The command-line tests reach into Windows internals to fake Ctrl+C, Ctrl+Break and console-close events. They start a thread in the child at an undocumented kernelbase entry point, and they count every adb.exe on the machine, not only the ones the test started. This is brittle and hard to trust. The interrupt test should run only where plain signals exist, with no Windows-only plumbing. While in these tests, I also want three output contracts pinned: the JSON lines carry a schema version, the tab-separated table starts with its header, and a Wi-Fi pairing address without a port is rejected.

Today the test file has two versions of an interrupt helper. On POSIX it sends a signal to the child's pid. On Windows it looks up CtrlRoutine in kernelbase.dll with GetProcAddress, opens the child with PROCESS_ALL_ACCESS, and starts a remote thread there with the console event as its argument. The data for interruptEndsTheChildren has a Windows set of rows for CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_BREAK_EVENT, and a POSIX set for SIGINT and SIGTERM. The running lambda also has a Windows branch. It takes a Toolhelp snapshot and counts every process named adb.exe, which only works because tests run one at a time. The comment says as much.

That Windows path depends on an undocumented entry point and on injecting a thread, and its process count is global rather than scoped to this test. I would rather not keep any of it. The POSIX branch can tell which simulated phones belong to this run: it reads /proc/<pid>/environ and looks for the TELVANE_CLI_TEST mark that holds the test's own pid. The signal test just before this one already ends in an #endif and calls interrupt with SIGTERM, so it is probably guarded against Windows already. The cleanest fix is to move that #endif below interruptEndsTheChildren, so both signal-driven tests sit in the same non-Windows block. After that, interrupt has only one caller form, so I can drop it and call ::kill(pid_t(process.processId()), signal) inline. I can also drop the windows.h and tlhelp32.h includes and keep only csignal behind #ifndef Q_OS_WIN. The running lambda then needs only mark, so I will capture that alone.

I could keep a Windows version and make it cleaner, for example with GenerateConsoleCtrlEvent. But that needs the child in its own process group with a shared console, which QProcess does not give me easily. Putting the test behind the guard is the honest option. I will also drop the wait for the phones to start from 60000 to 30000 ms. The old, longer limit was probably there for the slower Windows path. The test still requires running() to equal commands (6, or 70 for seventyphones) before it sends the signal, and 0 at the end.

Edge cases in the remaining test stay as they are. The status must be 130. "Operation cancelled." must appear once per phone (70 times) or once for the single dump. The existing DeviceInfoHW_Complete_Raw.txt must come through unchanged. Since SIGINT and SIGTERM still both appear as rows, both signal paths stay covered.

I also want to tighten a few output contracts. The usage-error data gets a Wi-Fi row where the pairing address has no port ("192.168.1.20" with code 482916). It should exit with 2 and print "Not an address", next to the existing five-digit-code row. In the JSON-lines test, each line should have schema equal to 1, so a change to the format cannot slip through unnoticed. For phones.txt, the first row must start with Model, Serial number, Android, Security patch and Battery health %, separated by tabs, and the failure message should print the row itself. Today only the row count and the field count of the later rows are checked.

Other test files are being tidied at the same time: the report test uses fixed recording names, and the GUI test compares the full adb commands. Neither affects this file. The one thing to confirm here is that nothing else in the file still calls interrupt or uses a Windows header.